If the batch run gets SIGTERM while a result file is being put in place under its final name, the program can end with a temporary file left beside the target. Such a stop request should wait until that step has finished and then end the program as the signal asks. A test should pin this down.

Today the step that puts a finished file in place has no guard. It gives the open handle a name of its own beside the target, using linkat through /proc/self/fd, and then renames it to the target. A SIGTERM between those two steps kills the process at once and leaves the named temporary behind. The writer is getting a scoped stop-deferral, DeferredStops, held across that section, plus cleanup of stale temporaries on open. I could ignore the signal instead, but then a user's stop request would be lost. Deferring keeps the request: the work inside the scope finishes, and then the signal takes effect.

The test has to show two things. The deferred signal really is delivered when the scope ends, so the exit is by SIGTERM and not a normal return. Also, work inside the scope runs while work after it does not. EXPECT_EXIT with KilledBySignal(SIGTERM) fits this. Inside the scope the test raises SIGTERM and writes one line to stderr, then writes a second line after the scope ends. The matcher "put in place\n$" checks that output ends with the first line, so the second line never appears. Running it in a death-test child keeps the test process itself alive.